The code has two separate checks for whether bytes are UTF-8, and they disagree. The record carver's check accepts overlong forms, surrogates and code points past U+10FFFF, so it can treat malformed bytes as text. Blob display rejects them. All callers should use one strict definition.

The blob display's IsPrintableUtf8 already does a full check. It rejects control characters other than tab and line ends, stray or missing continuation bytes, sequences cut short at the end, overlong forms, surrogates and anything above U+10FFFF. The carver's private ValidUtf8 only checks the lead byte and the continuation bytes. InferLostValue and the text check in Build therefore accept byte runs that are not well-formed. I am moving the strict loop into the text codec as IsValidUtf8, next to DecodeText and AppendUtf8, since that is where text handling lives. It takes a std::string_view so that any string can be passed, which means adding the string_view include.

IsPrintableUtf8 keeps only its control-character scan and then calls the shared check. The carver's own NUL test stays as it is, because that is not a UTF-8 rule. Carving gets stricter, so a few candidates that used to be read as text may now become blobs or be rejected. Tests should cover the empty string (valid), a plain multibyte character, a lone 0x80, a lead byte at the very end of the input, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF.